The test of random-data requests over the simulated card only checks what lands in the caller's buffer when a request fails, where it must be the zeroed scratch buffer. For successful requests it checks the buffer sizes, the library loads and the guard byte, but not the bytes themselves. One separate 16-byte request at the end is the only check that the data comes from the driver. Every case in the table, whatever its length and settings, should confirm that the caller receives exactly the driver's first bytes for a known seed.

Today the request test walks a table of settings, lengths and expected statuses. For each case it checks that the scratch allocation is one byte larger than the request plus one, that the library is loaded again, and that the guard byte past the request is untouched. Only when the status is not HWDS_OK does it compare the delivered bytes, and then against an all-zero buffer. After the loop, one request under "seed=99" compares 16 bytes with a Xorshift seeded with 99. So a bug that copies the wrong part of the scratch buffer, such as from an offset or truncated for some lengths, would only be caught at length 16 under "seed=99".

I want the byte comparison to cover every case, not just that one. The simplest way is to configure every case with a fixed seed put in front of its own settings. Then each case builds its expectation the same way. On failure it stays the zeroed buffer of the request length. On success I fill it from a fresh simdrv::Xorshift seeded with 99 through std::ranges::generate. That needs <algorithm> included. With this in place the trailing one-off check adds nothing, so it goes. I could have kept it and added a second loop, but folding the check into the table means every length and setting combination is checked.

I create a fresh generator per case because the library is loaded anew for every use. The simulated driver probably starts its sequence from the seed each time it is loaded, which is what the old tail check already relied on for its first block. I should confirm that configure accepts space-separated settings with the seed first. I should also confirm that a later token in a case's own settings cannot override or clash with the seed, and that a trailing space after "seed=99" is harmless when a case's settings are empty. If the table has a zero length, the expectation is simply empty and the comparison still holds. On failure, the driver may have written into scratch before failing. The expectation stays zeros there, which still pins down that nothing reaches the caller.

While in the file, I also regroup the rows of the open test's table so each line holds related cases: card and probe outcomes, then the accepted identifiers, then the refused ones. The cases and their expectations stay the same. Only the layout changes, and the short comment on the refused row goes with it.

The test should pin down, for every row, the exact contents of the first length bytes. On success they are the driver's sequence for seed 99, on failure they are zeros. The existing allocation size, load count and guard byte checks stay as they are.